The elevated copy of the program writes its log as administrator to a location that comes from the user's own registry settings. It should only append to a log file that already exists as an ordinary file, never create or empty one. The normal, unelevated program should log exactly as it does today.

Today `InitializeModule` builds the subfolder under Quorvance\Logs for the product and calls `InitializeLogging(instance, true, true, subfolder)` the same way in every process. The logging code resolves the path from the per-process registry key and starts the file with `CREATE_ALWAYS` or `OPEN_ALWAYS`. The elevated copy inherits all of that even though it runs with more rights than whoever wrote those registry values. The logging layer cannot tell which process it is in, so the caller has to decide. I check `HasElevatedSwitch(GetCommandLineW())` here and pass `LogFileTrust::ExistingPlainFileOnly` for the copy. Every other process gets `AsConfigured`, so its behaviour stays the same.

`InitializeLogging` needs the extra parameter, and I still need to check how it forwards to `InitializeLoggingFromKey`. If the file is missing or fails the check, initialisation returns false and the copy simply does not log, because it has no other channel to report that. A test should cover two cases. With the elevated trust and no log file, logging stays off. With an existing file, the header and entries are appended and nothing is truncated.